A DST-coded SACD track with more channels than the frame decoder handles still opens without complaint and then delivers no audio. The track should instead be refused when it is opened, so the caller learns at once that it cannot be played rather than meeting an empty stream.

Right now `DstRefused` only turns true once a DST frame is actually met while reading, so the track container has no way to know at open time. I want a way to ask whether the current track is DST before any audio is read. I'll look at up to 8 sectors starting at `m_current.firstSector`, staying below `endSector`. Each one goes through `ReadSectorAt` and `ParseSector`, and the first sector that yields packets decides the answer from bit 0 of `m_sectorHeader`. Sectors without packets are skipped. A failed read stops the scan and means "not DST". Afterwards I seek back to the track's first sector, so normal reading starts unchanged. That matters because the test harness calls this check before `ReadAll`. Resizing `m_sector` to `got` mirrors how the sector buffer is probably handled elsewhere, but that is worth confirming.

In the container, I only run the check when `channelCount` exceeds `kMaxDstChannels`, so ordinary tracks pay nothing. I could instead read a few frames and check `DstRefused`, but that consumes audio and leaves the stream state to undo. Probing sector headers is cheaper. The damaged-image test should pin down that track 1 reports not-DST and track 2 reports DST, and that the reader stays usable after the probe.